Across the plotting code, the accessors and pure queries can be called with their result thrown away, and the compiler says nothing. In the canvas header this covers the pen, brush and font getters, the text and font measurements, the saved clip state, the device size, the painter accessor and the private raster fast-path check. A call like that is almost always a mistake, such as a getter written where a setter was meant. We want these calls flagged at compile time, the same way across the library's headers, with no change to drawing behaviour.

Today the canvas header declares its queries as plain functions: MakeVerticalFont, ToQColor, the Pen/Brush/Font accessors in both const and non-const form, TextWidth, TextHeight, FontHeight, SaveClip, Width, Height, Painter and the private RasterSegments. Nothing warns when a caller drops their results. A bare statement such as `canvas.Font();` compiles cleanly even though it does nothing. A dropped SaveClip is worse, because the state that RestoreClip needs is lost. RasterSegments returns false when the device or transform needs Qt's rasteriser, and a caller that ignores that result would skip the fallback.

I will mark each of these with [[nodiscard]]. That attribute is the tool the language gives for this, and the same marking is going onto the axis, plot, marker, Rect, bitmap, line-attribute and colour-helper headers, so the library follows one rule. A lint-only check would depend on tooling outside the build. Changing return types would touch every call site. Both cost more than the problem is worth.

The mutable accessors need care. Pen(), Brush() and Font() return references that callers change in place, for example `Pen().Color = ...`. Using the returned reference counts as using the result, so that pattern does not warn. I leave the void mutators alone: SetFont, TextOut, IntersectClipRect and RestoreClip. TextWidth and FontHeight are non-const but are still queries whose value is the whole point, so they get the attribute too. Painter() is mostly used through chaining, which is fine. RasterSegments is private, and its only caller probably branches on the result already; I still need to check that.

Before committing I need to build the whole project with warnings enabled. Any call site that discards one of these results is either a real bug or needs an explicit cast to void. Generic code that calls these accessors purely for their side effects is unlikely, but the build will show it. No behaviour changes. The test that matters is that the project compiles warning-free, with warnings treated as errors if the configuration allows it. A small compile-failure check that a discarded SaveClip() or TextWidth() call produces a diagnostic would pin the contract down, while existing rendering tests should pass unchanged.